When the program runs natively on a Wayland compositor, popup menus come up in the wrong place. The compositor does not honour global screen coordinates, and an ownerless menu has no window to be placed against. Menus opened from a window, by mouse or by Space, should appear at their button, positioned relative to that window's top-level window.

Today QtMenuTracker::Track ignores the owner HWND and execs a parentless QMenu at the raw screen point. On X11 that works, because a window knows where it sits on the screen. On Wayland it fails: a popup is placed by the compositor relative to the window it belongs to, and a parentless menu has no such window. So I resolve the owner through Window::From and walk up with IsChild() to its top-level Window. I take its widget only if it really is a window. On native Wayland I parent the QMenu to that widget, which makes it a transient popup of the right surface. I translate the point through PopupPosition using the top-level's ScreenOrigin(), so the point is expressed in that window's terms.

When no owner resolves, the screen point is used unchanged. On X11 the menu stays parentless, as now, so that behaviour should not change. How PopupPosition behaves on X11, and with a null widget, still needs checking in the WindowSystem code. A test on Weston should pin down three things: the menu's window type is a popup, its transient parent is the main window's surface, and its place relative to that window matches the button. This should hold whether the menu is opened by mouse or by Space.